Every stored article currently rewrites two small state files, the data-store info file and the group's counter file, by writing a temporary file and renaming it over the old one. Doing that once per article makes the file system create, rename and free a file each time. The spool should keep its crash guarantee, that a killed process leaves either the old or the new state and never an empty or half-written file, without paying that per-article cost.

Today WriteInfo and GroupDataWrite both call WriteFileAtomic with sync off. That avoids the fsync, but every article still creates a temporary file, renames it and frees the old inode. On some file systems a rename that replaces a file probably also forces a flush. These files are tiny, one or a few short lines, so all of that work guards very little data. I want a helper that overwrites a state file in place: a single pwrite at offset 0, followed by an ftruncate only when the old text was longer. I cap the data at 4096 bytes and return EFBIG above that, so the write stays within one page and a signal cannot split it. The cost is that between the write and the cut, the new text is followed by the tail of the old one. The datainfo header comment already expects junk beyond the state, and the readers of these files probably parse line by line and skip it, but the group-file reader still needs a look.

For the info file, which is written on every article, I also want a small class that keeps the fd open and remembers the length after its last write, so it needs no open and no fstat per write. It reopens when given another path, closes itself when opening or writing fails so the file is measured again next time, and CloseData closes it too. Group data gets the simpler open-per-write form. I also add a reader that returns a file's first bytes and its size from one open.

The test should check that the file holds exactly the last text as it grows, shrinks and becomes empty, in both forms. It should also check that 5000 bytes are refused, that reopening after an outside rewrite measures the file afresh, and that the head reader returns a truncated head with the full size and fails on a missing file.